When a public key certificate is included, any existing .pem or .cer file for that UID is moved aside to a numbered backup (UID.NNN), and the new certificate is written as UID.cer. Today the backup can silently overwrite an existing numbered file if that name is already taken. If moving the old certificate aside fails, the new certificate still overwrites it, so the old one is lost. Including a CRL has the same overwrite risk for its numbered crlN.crl name. Archiving must never destroy an existing file, and a certificate that could not be set aside must stay intact.

Right now `MoveFileTo` tries `std::filesystem::rename`. If that fails, it falls back to `copy_file` with `overwrite_existing` and then removes the source. `CopyFileTo` also copies with `overwrite_existing`. In `InternalIncludePublicKey`, the next backup number comes from `GetNextExtNumber` once, and `next++` is used for each of .pem and .cer. Each old file is moved to that name without checking whether the name is already taken. The rename can replace an existing file, and the fallback copy overwrites one for sure. If a move fails, `failed` becomes -107, but the code still goes on to move or copy the incoming file onto UID.cer with overwrite. So the very certificate we just failed to preserve gets clobbered. `IncludeCRL` has the same flaw: it computes `GetNextFileNumber` for crl*.crl and moves blindly onto that name.

The root cause is that "compute a free number, then overwrite whatever is there" is not atomic and not defensive. What I want is a move that claims a name that does not exist yet, trying successive numbers if one is taken. I'll use `cx::MoveToNumberedFile` with a `TNumberedNames` description (a first number, a count and a name generator). It probably returns an empty path on failure. For the certificate backups, the first number is `std::max(1, GetNextExtNumber(...))` and the count is `std::max(0, 1000 - First)`, so numbers stay within what `IntToStrPad3` is meant to render. If the range is exhausted, the move simply fails instead of wrapping or overwriting. For the CRL, I'll build the equivalent description with `NextNumberedNames(dir, u"crl", u".crl")`. That helper has to exist alongside, and I still need to check that it matches the old `GetNextFileNumber` starting point.

For the final placement, `MoveFileTo` becomes a thin wrapper over `cx::MoveFile` with an explicit replace flag, and I pass `failed == 0`. If both old files moved aside, replacing is harmless. If one failed, the move refuses to overwrite, so an unmoved UID.cer survives. In the copy branch I skip the copy entirely when `failed != 0`. I'll use `CopyFileByStream` instead of the removed `CopyFileTo`, which I should confirm truncates or replaces an existing target as expected. There is one subtle case: if .cer moved aside but .pem did not, the target is free, so in move mode the new file is placed and the function still returns -107. That reports the partial failure without losing anything.

I'm not using the simpler route of adding `exists()` checks before the current rename. That leaves a window between check and rename, and it still would not protect the target when backups failed. Putting the no-overwrite rule inside the move primitive keeps both call sites consistent. I also need `SafeFile.h` included and need to confirm `cx::MoveFile` returns 0 on success.

Tests should pin down several things. First, a pre-existing UID.001 (or whatever `GetNextExtNumber` yields) is not overwritten, and the old certificate lands on the next free number. Second, when moving aside fails, the original UID.cer is byte-for-byte unchanged and the result is -107 for both move and copy modes. Third, an occupied crlN.crl is never replaced. Fourth, running out of numbers near 999 yields -107 rather than an overwrite.